The continuous-capture benchmarks report the CPU cost of a running capture and of an idle card, but only for a single card. The worker will now wait to be woken rather than poll on a fixed timer, so what we really need to know is how those costs grow as more cards are opened. Those measurements should live with a benchmark built around one card and many cards. This file should keep only what is specific to it: the highest sustained rate the capture path can carry, and how long stops take. The header comment should point readers to where the CPU figures now come from.

Today this benchmark file has a small helper, ProcessCpuSeconds, that reads user plus system time through getrusage(RUSAGE_SELF). Two benchmarks use it. BM_CaptureCpu sets up card 0 with the standard module, 16 inputs at 31250 Hz (500 000 values/s), lets it settle for 100 ms, then drains for 10 s and reports cpu_percent_of_core and values/s. BM_IdleCardCpu opens card 0, does nothing for 10 s and reports the same counter. Both run a single iteration on real time, and both measure the whole process for exactly one card.

That is the wrong shape for the question that matters now. The worker's pauses are becoming waits on a wake event that the application signals whenever it changes a run state. So the cost of an idle card, and how it adds up across several open cards each running its own worker, is the figure worth tracking, and one card alone cannot show it. I am moving these CPU measurements into cards_bench.cpp, which sets up one card and many. I will say so in the header comment, so anyone looking here for CPU numbers knows where to go.

I could parameterize BM_CaptureCpu and BM_IdleCardCpu by card count here instead, but this file is built around card 0. SetUpCard configures only that card, and the file links the library's objects directly so it can push the high-speed module past the rate the library accepts for it. That purpose has nothing to do with CPU cost. Keeping a single-card copy here next to the multi-card one would also give two sets of numbers that can drift apart. So I am deleting both benchmarks and the helper outright rather than keeping them alongside.

After the deletion, sys/resource.h has no remaining user, so its include goes too. I also need to check that everything else in the anonymous namespace still has a caller. BM_CaptureCpu used DrainAll and DrainFor. BM_HighSpeedSustained and BM_StopLatency probably still use them, but an unused static function would raise a warning, so I need to confirm. kInputs, kChunk and Clock still appear in the remaining code. BM_HighSpeedSustained and BM_StopLatency stay as they are, and the header comment now lists only the sustained rate and the latency of stops as this file's subjects.

There is nothing new to test in this file. It has to build cleanly without the removed pieces, and the two remaining benchmarks have to run. The coverage that matters is in cards_bench.cpp. It should report cpu_percent_of_core, or an equivalent, for an idle card and for a capture at 500 000 values/s, each for one card and for several, so that growth with card count shows up. The worker tests pin down the behaviour those numbers rely on: an idle worker must still mark a half idle after StopDAOutput, ClearChannelLists, or a stop on a latched card, even though it now sleeps until woken.